When an append to a channel's file is interrupted before its row is extended, recovery cuts the file back to what the row registers. For a fast channel, TQTY only keeps the length to hundredths of a second. That leaves several samples open, so the file can be cut to the wrong sample count, either losing samples that were stored before the append or keeping ones that were not. Recovery should restore the file to exactly its size before the append whenever the row supports that. Old unfinished-work notes must still settle.

Right now SettleUnfinishedWork handles an A note with three fields: A, the location code, and the CPATH. It calls CheckFileAgainstRow on the row, and if the file comes back kLonger it ftruncates it to check.keepBytes. That figure comes only from the row. At 200 sps a TQTY of 5.00 fits 999 to 1001 samples, so the row alone gives a guess, such as 1000, when the file really held 1001 before the append. The note is written before the append, so it can record the file's size at that moment, and that size is the exact answer.

I'll let the A note carry the pre-append size as an optional fourth field. Settling then uses CheckAppendedFile, which keeps that size only under four conditions: the file is longer than its row, the size lines up with whole samples, the sample count is inside the range the row registers, and the size is smaller than the file is now. Otherwise it falls back to what the row says. Notes written by earlier versions have only three fields, so I still accept size 3 and use CheckFileAgainstRow for those. One catch is that the CPATH is no longer always the last field of every note. For A it has to be read as f[2] when there are at least three fields, while every other kind keeps using f.back(). The size is parsed with std::strtoll, which means adding <cstdlib>. Whatever writes the A note also has to append the size, and that still needs a look.

Tests should pin down several cases. The recorded size wins when the row registers it. A misaligned size, or one the row doesn't register, falls back to the row. A row that was already extended before the kill leaves the file matching and untouched. A three-field note still settles as before.